The test sources are not laid out consistently. Some calls and signatures are wrapped by hand in ways the project's formatter would not produce, with arguments aligned under an opening parenthesis or broken early. This makes diffs noisy whenever someone runs the formatter. The tests should be reflowed to the formatter's layout without changing what any test does.

In NoCharacterThatXmlForbidsReachesADocument, the ConvertRows call is aligned under its opening parenthesis. Its multi-part string literal has its later fragments indented to line up with the call rather than under the literal's first fragment, where the formatter would align them. The file with RowTableEquivalence has the same problem. Some calls are split where one line would fit, such as the "generated" label and the FilesIn loop header. Others are kept on one line where a break is needed, such as the fuzz corpus path. I plan to break after the `=` and indent the call so the literals fit. Where a line fits, I will join it, and I will re-break the rest the way the formatter would.

This is purely a layout change. Every string fragment must stay byte-for-byte identical, including the escapes like \x02 and \x0B and the split between "\x02" and "2". Otherwise the test input changes. I also need to keep the unit argument, the serial argument and the argument order the same. No new assertion is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.